When an instrument program is killed and started again, it should get the same port back from the manager and the next run on that port should work end to end. Today the restarted instrument can be treated as ready too early, because its output file still holds what the killed process wrote. It should be served only once the new process itself reports readiness.

The fault tests already cover a killed application that holds the instruments lock. They do not cover an instrument process that dies and comes back. The helper StartInstrument probably decides readiness by reading the instrument's output file. A restarted process reuses that file, so the killed process's output can make the new one look ready before it has taken its port. The manager hands the port out again on restart. The fix I want is for the start path to wait for the new process to announce itself, for example by clearing the stale output or tracking an offset, rather than for the test to sleep. That fix lives in the harness or the program, and it still needs checking.

The test should pin down three things. It waits for the daemon log to show "New Instrument (IP=127.0.0.2". It kills the instrument, and it asserts that StartInstrument returns the same port as before. ExpectWholeRun on that port with the same single slide should then succeed.